When I open a picture whose proportions don't match the format the puzzle board needs, the game only shows "Die Bildgröße entspricht nicht dem geforderten Format!" and refuses the picture. Many photos, such as phone shots, just have a different aspect ratio, so this is frustrating. Instead, the game should offer to use the middle section of the picture. If I say yes, the board should show that centred cut-out. If I say no, the picture should be refused as it is today. The open dialog's preview should also make it clear which part of the picture would be cut away.

Today `CheckFormat` asks `BoardGeometry::CheckPicture` about the picture's size. On `WrongFormat` it shows a `WDMessage` and returns true, and `OpenPictureFile` treats that as "reject": it returns before setting `PictureFile`. `LoadPictureFile` then always passes the full decoded picture and its size to `ShowBoard`. The only thing wrong here is the policy. The size is already known, so nothing stops us from cropping instead of refusing.

I'll make `CheckFormat` ask with `WDConfirm` (Ja/Nein) instead of only informing. "Nein" keeps the old reject path. "Ja" returns false and reports the choice through an optional `bool* centreOnly` out-parameter, which is cleared at entry so a caller never sees a stale value. I prefer this to cropping inside `CheckFormat` because the check only reads the size. The decode happens later in `LoadPictureFile`, and reloads go through that same function. So the choice has to survive as state, in a `PictureCentreOnly` member set next to `PictureFile`. Then `LoadPictureFile` hands `ShowBoard` either the full picture or `PictureCrop::CutCentre(picture, size)` with `PictureCrop::CentreSection(size).size()`. The section is computed from the picture's reported size rather than from the decoded image, which may come back at a different resolution. `CutCentre` therefore has to map between the two, and that needs a check. Other callers of `CheckFormat` keep working with the default null pointer. The member needs declaring in the header, and I should check that other paths setting `PictureFile`, probably saved state, don't leave `PictureCentreOnly` stale.

The crop is only correct if `ReadSize` reports the size as the picture is shown. That is why the JPEG codec change, which applies Exif orientation, matters alongside this. Tests should pin down that `CentreSection` is centred and matches the board format for both wide and tall inputs. `CutCentre` must give that section even when the decoded image is scaled. Declining must keep the old rejection, and accepting must set the flag.